Printed statements show their header fields as bare values. The dossier name, the fiscal year and the accounting currency each appear alone, with no label saying what they are. A reader of the printed page cannot tell "2025" from any other number. The statement model file should be able to give a field a label, so it prints as, for example, "Exercice : 2025". The statement title and unlabelled fields should keep printing as they do now.

The parser for the model file takes `champ NOM [titre]`. A third word other than "titre" is rejected with "« titre » attendu". `ChampModele` holds only `nom` and `titre`. `MoteurEtats::Executer` pushes the filled value straight into `imprime.entete` unless the field is the title. Nothing lets the model say what a header value means. Labels belong to the model, next to the field they describe, not in the owner's OnChamp callback. So I reuse the optional third word instead of adding a new directive. If it is "titre", the field is the heading. Any other word becomes a new `libelle` string, which is empty by default. A quoted label such as "Comptes tenus en" has to reach the parser as one word; that probably already works, since `colonne` takes a quoted TITRE, but I should confirm it. A field cannot be both title and labelled, and that seems fine. The engine prints `libelle + " : " + value` when a label is set and the bare value otherwise. The format comment at the top of the model header needs updating too.

The built-in model file needs labels on NomDossier, Exercice and DeviseTenue. Titre and RaisonSociale stay unlabelled. The model test should check the name, the title flag and the label together for each field of band 0. The printing test should look for "Dossier : …", "Exercice : …" and "Comptes tenus en : …" on the page. The title and company name should still appear unchanged.